The test sources are out of step with the project's formatter. In the JSON reader tests there is a stray double blank line between tests. The string and number tables used to build random documents are hand-wrapped in a way the formatter would not produce, and a helper that builds a sample invoice document has a nested initializer laid out by hand. Running the formatter over the tree therefore produces noise. I want these files brought into the formatter's layout with no change in behaviour, so later diffs stay about content and a format check can pass cleanly.

The test file holds two tables inside RandomDocument. In text, kPieces is a list of string fragments, mixing plain literals and raw escape sequences. In number, kNumbers is a list of number spellings, from "0" and "-0" through "99999999999999999999999", "1e-400" and "4.9e-324". Both are aligned by hand under the opening brace. The formatter wants something else: kPieces as a column-aligned grid after a line break, and kNumbers with one element per line. Separately, the blank line after the NotesRepeatedTopLevelKeysOnly test is doubled. In the sample_document helper the invoice initializer opens on its own line, where the formatter would hang it off the opening brace.

The goal is to accept exactly what the formatter emits rather than to design a layout by hand. Hand-tuning would just be undone on the next run. I could add formatter-off markers around the tables to keep the compact look, but that makes them exceptions that drift. I'd rather let the tool own the layout, even though the number list becomes long and vertical.

The main risk is silent content change in a data table. Every element and its order have to stay the same, because pick(std::size(...)) indexes into these arrays and the random documents depend on them. The easy things to break are the empty string in kPieces, raw strings such as R"(z\u0000)" and R"(\ud83d\ude00)", the "\x7f" byte, and the multibyte "é" and "日本". For the sample document, the keys and the values computed from n must stay identical so the generated size stays as it is. There is no new test to write. The existing suite should pass unchanged, and a format check over these files should report nothing. Other test files probably need the same pass, and that is worth a look.